Some top-level windows end up shorter than their contents need. This happens when a restored or applied frame is used, or after the contents change (text wraps to more lines, widgets appear). The bottom of the layout is then clipped, and the user has to resize by hand. Windows that ask for it should grow taller on their own whenever their layout needs more height at the current width. They should never shrink or change width.

The placement code applies a saved or computed frame, then moves the window. Nothing afterwards checks that the height still fits the layout. A frame saved at one font size or content state can be too short. Height-for-width content, such as wrapped labels, can need more height when the width changes. In both cases the layout is squeezed below what it needs. I want an opt-in entry point in the WindowPlacement namespace that a window calls once. It attaches a helper QObject parented to the window, so the helper lives exactly as long as the window. The helper watches the window through an event filter for LayoutRequest, Resize and Show.

Setting a minimum size is the obvious alternative, but it does not handle height-for-width. It would also stop the user from making the window shorter when less room is needed. Instead, on those events I queue a call to run after the layout has processed the event. That call activates the layout and takes the larger of totalHeightForWidth at the current width (when hasHeightForWidth) and totalMinimumSize height. It resizes only when that value exceeds the current height, keeping the width.

Windows without a layout are ignored. The resize itself triggers another Resize event, but the second pass finds the height sufficient and stops, so there is no loop. The new header for QEvent is needed. Callers that want this behaviour still have to invoke the function, and the header needs the declaration.

A test should pin down three things. A short window with wrapping content grows to the layout's height-for-width after it is shown. A window that is already tall enough is left alone. The width never changes.